When a file holding several movies is downloaded over one connection, the transfer keeps running to the file's end even after every queued movie in it is written. The remaining bytes are thrown away, which wastes bandwidth and time. It should stop once the last wanted movie is whole. That early end must not count as a file that ended early or as a broken transfer. Queued movies after that point must not be flagged as wrong links either.

Today `route` walks the incoming bytes. Whenever it crosses a header it calls `startMovie(nextHeader++)`, and it keeps doing this until the body runs out. When a header starts a movie and no movie from there on is queued with an output or an aside, every later byte only gets dropped. Yet `route` keeps consuming until the body ends. Afterwards, `finish` marks every queued movie past `headersFound()` as broken. So a transfer stopped short would look as if the file lied about its contents. My plan: right after starting a movie, ask whether anything from `current` on is still wanted (an output or aside, and `getLoadFlag() == Queue`). If nothing is, set a `satisfied` flag and return false from `route` so the write stops. The sink side can report this through an `enough()` override, so the caller probably treats it as a deliberate end and not a failure. I still need to check that the caller does.

`complete` must return true at once when satisfied, rather than routing leftover `pending`. `finish` still ends the current movie, but it must skip the wrong-link sweep. A movie queued after its bytes have passed will simply come with the next transfer. A test should take a file whose movies after the first are set to no-load, stall the first answer, and requeue the last movie when a movie finishes. Then it checks that the last movie arrives on the second request, with exactly two requests, and that no file counts as waiting.